When two audio files are transcribed at the same time, the transcripts can come out different from when each file is transcribed alone, and a file does not reliably give the same transcript twice. Dithering is needed, because speech after digital silence (a quiet application, a muted call) is misheard without it, and today it comes from the speech library's random generator. That generator is shared by every recognizer in the program with no guard, so concurrent recognitions race on it and take each other's draws. Each recognition should dither independently and deterministically, so the same file always yields the same transcript, alone or alongside others.

Right now PocketSphinxRecognizer::recognize builds the decoder's arguments with "-dither", "yes", "-seed", "1". The comment there says the fixed seed is meant to make a file always give the same transcript. That only works if one recognizer at a time draws from the library's random source. As I understand the library, that source is a single generator that every recognizer in the process shares, with no lock. So when two files are recognized at once, their draws interleave. Each recognition ends up with a sequence that depends on timing, and two recognizers touching unguarded state at the same time is a data race in itself. Seeding per decoder does not fix this, because the state is still global.

My plan is to turn the library's dithering off ("-dither", "no" and no "-seed") and do the dithering myself, one instance per recognition. A small Dither class can own a std::mt19937 seeded with 1, and apply() raises about one sample in four by one step, the same amount of noise the library adds. I'm using a plain standard generator because each recognition holds its own, so there is nothing to share and nothing to lock. Putting a global mutex around the library's dithering would also remove the race, but the transcripts would still depend on which file drew first. That breaks the determinism the fixed seed is there for.

There are two places where samples go into the acoustic front end, and both need dithering. The first is the session's feed(), which appends to m_pending and then pumps. I dither only the newly appended tail, so samples still sitting in m_pending are never dithered twice. The second is primeCepstralMean, which reads the file through its own AudioFileDecoder and calls the front end directly. It gets its own local Dither, so priming sees the same kind of input the decoding does. Priming and decoding each start from seed 1, which is fine because each is reproducible on its own terms. When raising a sample I check that it is below INT16_MAX so it never overflows. Samples are handled in whatever chunk sizes feed() and decoder.read() hand over. Because the generator advances once per sample, the result does not depend on how the file is split into chunks.

The comment in recognize() needs rewriting to say that dithering now happens in the session. The note about the per-frame cap on active states (-maxhmmpf) stays as it is.

A test should recognize the same file twice in a row and then twice concurrently, and check that all four transcripts match. It should also recognize a file that has digital silence before speech and confirm the words are still recognized. That case probably needs a look against the existing test fixtures, because the new dither changes the exact noise the audio sees compared with the library's.